Typing a sum that is too large to hold is reported as "not a number", and the sum entry, the calculator and the account balance fields each read typed numbers slightly differently. Users should get one consistent reading everywhere, with an oversized number reported as too large, not as garbage.

Today `parseTypedSum` sits in this file next to `AccountMemory`, which has nothing to do with money. It calls `Money::parse`, gives "не является числом" on any failure, and rounds to cents with halves away from zero. `Money::parse` returns nullopt both for stray characters and for an integer part past the limit, so the two cases can't be told apart. `setMoney` and `EntryDialog::openCalculator` skip this helper entirely. They call `Money::parse` directly and repeat the same message. I want one reader beside `Money` that tells "no number" from "out of range", with a typed-sum helper on top that returns the money and a ready message.

So I'm removing `parseTypedSum` and its `money.h` include from here and from the header, and putting the new version in the money code. Rounding leaves the helper. The calculator and balance fields never rounded, so `checkInput` rounds itself, and rounding can't push an in-range sum out because the bound is whole units. One edge case matters: a huge number followed by a letter must still read as "not a number", so the digits get read to the end before overflow is reported. Tests should pin down the out-of-range message, the not-a-number message for long text with a stray letter, and the half-away rounding in `checkInput`.